When a background write of a finished run fails, for example because the history file is locked or cannot be opened for a while, that run is simply dropped. A file that stays unavailable also produces a report for every run. Failed runs should instead be kept and stored once the file becomes usable again, in their original order. A stretch of failures should be reported only once, and reading the history should not hang waiting on a write that cannot succeed yet.

Right now `writer_loop` opens its connection once, when the thread starts, and keeps that open result. Each job is popped from `jobs_` before the writer tries it, so a failure discards the run, and `on_failure` fires every time. If the file was unreachable at open time, every later run probably fails the same way. `wait_for_writes` waits until `jobs_` is empty and `writing_` is false, so every read drains the queue first.

My plan is to leave a failed job at the front of `jobs_` and set a `failing_` flag. While that flag is set, the writer waits up to one second, or less if `stopping_` is set, then opens the file again and retries. Dropping the job or giving up after a fixed number of tries would still lose runs. A `reported` flag limits reports to the first failure since the last success. `wait_for_writes` must also return when the writer is idle and `failing_` is set; otherwise reads stall for as long as the file stays locked. The destructor still has to give the unwritten runs one last try. The header comments need to describe all of this.

Separately, I record whether the SQL driver uses the SQLite library this program links, and expose that as `reads_logs_directly`, so logs can be read through the driver's handle only when that is valid.

Tests should cover two cases. In the first, a trigger refuses the trim while two runs are queued: after a little over a second there is still exactly one report and nothing has changed, and once the trigger is dropped both runs land in order. In the second, the folder is moved away so the file cannot be opened: that gives one "Cannot open history database" report, and both runs are stored once the folder returns.